Page handling in the book builder is too blunt. Resizing forces every page to exactly the given width and height, which distorts proportions, and the scaling is always the fast, coarse kind. Splitting double pages cuts every page, including the single pages around a spread. There is no way to cut away plain margins such as paper or a scanner's bed. One odd page cannot be turned, cut or bordered differently from the rest. I want `--fit`, `--smooth`, `--split-only-wide`, `--trim-margins` and a `--pages` file for per-page choices, so scanned books come out right without editing images by hand.

Today transformPageImages does three things in a fixed order. It cuts the border when ImageCutBorder is set, splits the page when ImageCutDoublePages is set, and hands each piece to resized. That last step scales to ResizeImageWidth × ResizeImageHeight with IgnoreAspectRatio and FastTransformation. Every choice is book-wide, and nothing looks at the page's shape or content.

I want to separate deciding from doing. A planPage function takes only the page's size, the book options and the page's own PageTreatment, and returns a PagePlan: the rotation, the size after turning, the border, whether to trim and whether to cut. makePage can then ask plan.changes() using the reader's header size, before anything is decoded, to decide whether KeepUnchangedJpeg can copy the file as it is. It also keeps the explicit !ImageResize check, because resizing is not part of the plan. nothingLeft can rebuild the same plan to say why a page came out empty. Putting these decisions inside transformPageImages would mean decoding the page just to find out whether it changes. The rotation is taken modulo 180 to decide whether the size is transposed. The cut decision follows the treatment: CutAsBook defers to ImageCutDoublePages and, with ImageCutOnlyWide, to the turned size being wider than tall. AlwaysCut forces the split. The border is either the page's own pixel count or the book's border when the treatment says BorderAsBook. Probably a third case means no border at all.

The order of work becomes turn, border, trim, split, resize. Trimming runs only if the border has left a non-null image. plainMarginsInside converts to RGB32 and returns the whole rectangle when either side is under 3 pixels. It also returns the whole rectangle for a page that is plain all over compared with its top-left pixel, so a blank page is kept and not trimmed to nothing. The top and bottom margins are compared against the pixel at the middle of their own edge, and the left and right margins likewise. Each side stops at a third of the page. The side columns are scanned only across the rows left between the top and bottom margins, so a coloured top band does not stop the left margin.

For resizing, resizedSize returns the exact box when fitting is off. When fitting is on, it scales by the smaller ratio, rounds half up and bounds the result to the box. A very thin page can therefore round to an empty size, and resized then returns a null image. The caller already treats a null image as an error, so nothingLeft has to tell a border that eats the page apart from a fit that does. It does this by checking whether twice the border reaches the smaller side of the turned size. SmoothTransformation is used when ImageResizeSmooth is set.

Callers need a few changes. The ComicPage spread flag can no longer read ImageCutDoublePages, because the split now varies by page. It becomes pages.size() == 1 together with width greater than height. The PageTreatment parameter defaults to an empty treatment, so other callers keep today's behaviour. The command line gains the new options. For --trim-margins, a bare flag has to be rewritten to carry the default tolerance.

Tests should pin down several things. A 90-degree turn transposes the size, and the only-wide cut is judged on that turned size. A blank page is kept whole by the trim, and no side is trimmed past a third. A one-pixel-wide page fitted into a box gives an empty size and a null image. Fitting keeps proportions within the box. planPage's changes() stays false under the default options, so unchanged JPEGs are still copied.